When a file is searched as UTF-16 text, each decoded chunk gets copied into the text the search keeps. The decoded text therefore passes through memory twice. The search should take each piece without that extra copy of the whole text, with results staying the same.

In the UTF-16 branch of searchFile, reader.next(chunk) decodes into buffers.chunk. Then add() or addLast() appends that chunk to the search's text in buffers.text. That is one full copy of everything read. The fix is to let the search open its text for appending. Before it hands out the buffer it first drops the prefix no query needs, so the reader decodes straight onto the end. The search then counts what arrived, as add() does, and addLast() when the chunk is the last. The reader has to learn to decode onto the end of an existing string. Its building buffer becomes just a carry of the few units decoded past a chunk's end. The fill loop has to measure the chunk from where the append started, not from zero.

Edge cases: when the search is already stopped or finished, the appended text has to be cut back. When the read fails, appendNext leaves the text as it was. A test should decode onto a string that already holds text, including a non-ASCII character. It should check that the chunk sizes match next(), that the prefix survives, and that no errors are reported. The UTF-8 branch keeps its copying path.